Games whose names were written in code page 932 often refer to archived files using a character form that differs from the one the pack index stores, such as the two wave dashes "～" and "〜". Today a name must match an index entry byte for byte, so opening such an entry fails, and the garbled-text check skips it. Lookups inside pack archives should tolerate these form differences the same way loose-file lookups now do. When several stored names qualify, the lookup should settle on a single predictable one.

Right now, when a name is requested, the open lambda in CPackFile::open calls a->index.find(entryName, location) and fails on a miss. On success it sets foundName to the requested name. findGarbledText works the same way: it tries the normalized name and then the name with ".iet" appended, and both attempts require an exact match. The loose-file side now folds names through foundation/NameForms.h, so a name that resolves on disk can still miss inside an archive. The fix belongs in a lookup that both call sites share.

I'm adding a static findEntry(a, name, encoding, out, stored). It tries the exact name first, which keeps the common case at one hash lookup. Next it folds the name with foldNameForms and, if folding changed anything, tries the folded form. Last it consults a per-archive map, otherForms, which takes a folded form to the stored name that writes it differently. Without that map, an entry stored in a non-canonical form could only be found by scanning the index on every miss. loadPackIndex builds the map once with index.forEach, adding only names whose fold changes them. An archive the packer made should have few or none. When two stored names fold to the same form I keep the smaller in byte order, so the result does not depend on the order the index iterates. That matches the "first in byte order" rule the directory listings follow. I need to check that otherForms is filled after companions have merged into record->index.

The caller has to learn the stored name, not the requested one, because readEntryHead and openEntry use that name for the entry afterwards. So foundName now comes from stored, and findGarbledText keeps the asked name separate from the resolved entryName. For the ".iet" fallback I fold asked + ".iet" as a whole.

Tests should check four things: an exact hit still returns the requested name unchanged; a request in the other form resolves to the stored entry and reports the stored spelling; two stored variants of one folded form resolve to the byte-order first regardless of insertion order; and a request that is already in folded form finds an entry stored in the other form.